The benchmark functions that drive a live handle (the slot benchmark and the slot-decoding benchmark) each repeat the same setup: create the handle, attach the counting callback, set the decode mode, turn off buffering, and reset and re-anchor the clock to kTime. The copies can drift apart and skew comparisons. Both benchmarks should get an identical setup from one shared place, differing only in decode mode.

Right now liveSlots and slotDecoding each build their live handle inline. Both call pelvar_live_new(1, 0), look up the pelvar_live_t with dl_live_check, register countCallback, set buffering to 0, reset the anchor and anchor at kTime. The only difference is the decode mode: liveSlots passes 1 and slotDecoding passes 0. Keeping two copies means a later tweak, for example to buffering or anchoring, could land in one benchmark and not the other, and the numbers would no longer compare like for like.

I'll pull the shared setup into a small helper that takes the decode mode and returns the opaque handle. Each caller then calls dl_live_check itself to get the pelvar_live_t it needs for dl_live_start_slot. I'm returning void* and not the struct, because the pelvar_live_* calls take the handle and this keeps the helper close to how handles are already passed around here. Any cleanup of the handle stays with the callers as it is now. Behaviour must not change. Each benchmark still gets the same mode, anchoring and callback. slotDecoding still resets g_delivered after starting its slot. Results should match what the benchmarks reported before.